Several C++ sources in the scenario code do not match the project's automatic formatter. Long string concatenations, parameter lists and call arguments wrap earlier than the configured column limit allows. Trailing comments are aligned unevenly, and one-line loops run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. These files should be reformatted so the formatter leaves them untouched. Behaviour must not change.

In this file there are three spots where the formatter's output differs from the current text. The first is the subject string built in WordingFor for the Player Scenarios wording, where the second LF wraps onto the next line. The second is the parameter list of DecideScenarioConfirmation, where `progress` is pushed to a third line. The third is the forwarding call inside the Pool-taking ConfirmScenarioReports overload, where `reportList` wraps early. Each one only needs its line breaks moved so that as much fits per line as the column limit allows. The tokens, the string contents and the argument order stay exactly the same. The declaration of DecideScenarioConfirmation in the header has to be rewrapped the same way so the two still match visually. In the same header, the comments after `defaultButton` and `scenarioCount` need one more space before them.

Other files show the same drift. The ScenarioState and BestFinish comment columns need realigning. In the scenario tests, a long braced initializer list and a chained `.Set(...)` call need rewrapping, and two single-statement loops need to be split. I'm not fixing these by hand one at a time. I'll run the formatter over the touched files so its output becomes the baseline, then check that only whitespace moved. One risk to watch is string concatenation: the literal pieces and LF must stay in the same order. Since nothing changes at runtime, the existing tests, including the confirmation wording tests, should keep passing unchanged.